The PLCopen import code has tests, but nothing shows whether they would notice if one of its rules quietly broke. Such breaks include names cut short in reports, lines or columns counted from zero, the depth limit ignored, refusals dropped or left unfolded, members judged against globals, unions flattened, or a pipe read as a file. I want each of these likely faults marked at the exact place in the importer where it would occur, under a stable name, so mutation runs can inject it and confirm the suite fails. The importer's behaviour must not change at all.

The importer makes many small decisions that are each one token away from being wrong. kShownName and kShownPathName cap what a report shows of a name. A slot at or past kMaxScopeDepth gets RefusalCause::kTooDeep. The cursor starts columns at 1, and LineAt adds 1 to the upper_bound index. WidthAt counts only bytes that are not UTF-8 continuation bytes. Refuse folds repeats of kTooDeep, kScopeLimit or kNameLimit into one counted entry per cause. Name bumps report_.named. Admit refuses NUL before any profile rule runs, sends members down their own path, and turns a full container into kNameLimit. Vendor text with spaces is skipped, and so is a pouInstance named like its type. Slots open with a type of 0 or 3. Names are kept on opened slots. The file check refuses anything that is not a regular file. Any of these could regress and some tests might still pass, and today I cannot tell which ones.

What I want is a fixed set of named faults. Each one is tied to one of these decisions, so a mutation run can flip it and expect at least one test to fail. I am putting a comment of the form "mutate: name" directly above each target line. Where two faults share a line, as with the two display limits, I list both names on one marker. The names say what the fault is: plcopen-column-from-zero, plcopen-limit-unfolded, plcopen-pipe-read, and so on.

I am using comments and not macros, injectable hooks or test-only branches. Comments cost nothing at runtime, leave the compiled code identical, and keep the importer readable. A named anchor also survives when code shifts around it, which line numbers would not. The price is that the actual replacement text for each name lives with whatever tool applies the mutations. That mapping still needs a look and probably needs entries for every new name, and each name must be unique in the file.

A few placements need care. The line-from-zero marker sits inside the continued LineAt expression, just before the line with the "+ 1". The named-union-flat marker sits before a closing brace followed by "else if", at the outer indentation. So the tool has to treat "the next code line" loosely and must not depend on the indentation of the code line after the marker. The pou-scope and resource markers both target NewSlot calls whose second argument is 0, and the configuration and global-list markers target calls with 3. Those names suggest the faults change that argument, but the tool's definitions decide that.

Since the importer's logic stays as it is, no callers change. The remaining work is making sure every marked fault is actually caught. Where none is, I add a test instead of dropping the marker.

The tests should pin down several things. Reported lines and columns start at 1. Width counts code points, not bytes, for multibyte names. Over-long names and path names appear cut at the display limits. Three refusals of the same depth or limit cause give one entry with a count, not three. A full table reports kNameLimit, not kOther. A name containing NUL is reported as kNul even when a profile rule would also object. A member that matches a global is not flagged as its duplicate. A union inside a variable and a named union each get their own scope. A method lives under its POU. A standalone global list and a configuration are kept apart. Vendor text and instance-of-type names are skipped, not judged. A directory or pipe path returns kNotAFile. report_.named counts every element handed to Name.